When the operating system refuses to send a datagram (no route to the logger, or a set/search port that never opened or is already in use), the traffic log stays silent, and the request only shows up later as a timeout. Such refusals should appear in the traffic log with the system's own reason, and should stay out of pcap captures.

Today the endpoints' send path uses the result of writeDatagram only to decide whether to tell the observer. It returns early when the socket is not bound, and it tells the DatagramObserver only when the full byte count was written. A refused send therefore leaves no trace, and a user watching the log sees a request that apparently went out and then timed out. The record type, ObservedDatagram, only knows Sent, Received and LeftOverDiscarded, and it has no place for a reason. So I add a SendFailed direction and a failure string, which holds the system's message in its own words. The sender fills that string from the last socket error or from the bind error. I keep this on the same observer rather than adding a separate error channel, because the log already orders everything by time and the failure belongs in that sequence. The observer comment changes to say that it is also told of sends that fail.

Every switch over Direction needs the new case. The log text shows it as "send failed", and the verdict reads "not sent:" followed by the reason. The pcap writer must skip SendFailed records as it skips LeftOverDiscarded, since they never reached the wire. Probably any other place that switches over Direction still needs a look. A test should pin down three things: a send to an unreachable address produces a SendFailed entry with a non-empty reason, a port that is already in use is reported the same way, and neither kind of entry shows up in a pcap export.